A screen reader on Linux reads the export form's pickers wrongly. The Format, Lo-fi treatment and Clipping drive pickers are announced by their current choice, so a user hears "WAV" and not "Format". Each picker should be announced by its label, with the current choice given as its value.

Qt's stock accessible interface for a combo box on Linux uses the current choice as the name. For our TaggedComboBox pickers, that choice hides the label set with setAccessibleName. The view-accessibility factory already gives its own interfaces to widgets that carry a role property. I'll add a picker interface there for a QComboBox tagged with the ComboBox role. It takes the name from the widget, reports currentText as the value, and otherwise behaves like Qt's own picker: it has one child (the popup view), expandable and expanded state, and show-menu and press actions that toggle the popup only when the picker is enabled. Replacing the name alone would lose the child list and the press action, which the kit test checks.

This file is the export form test. After the existing checks on the pickers, I'll ask the accessibility layer about Format, Lo-fi treatment and Clipping drive. For each one the Name should equal its label and the Value should equal picker->currentText(). That ties the real form's labels to what a screen reader hears.